The test that runs the same wizard tour under Windows 98, XP and 10 is meant to give each version its own install folder. Today it can also overwrite other text the tour types, such as the shortcut group name. Only the destination folder should change per version.

Today the loop over TourSteps rewrites every "set-text" step whose first argument is the id kDestinationEdit (1018), setting the typed text to C:\Runs\<version>. In the navigation test, kGroupEdit is also 1018. The destination and group edit boxes probably share that id because they sit on different pages. If so, a tour that types a group name gets it replaced with a folder path. Matching on the control id cannot tell the two steps apart.

The step that needs rewriting is the one whose text is the tour's folder. So I match on arguments[1] == TourCase().folder() and leave the id out. After that, kDestinationEdit has no use in this file, and I drop it. One edge case: if a group name were ever equal to the folder string, it would be rewritten too. That is unlikely, but it still needs a look. The test should show that each version installs into its own folder while any typed group name stays as the tour set it.